The preferences store knows too much about login items. It recognizes the "loginwindow" domain itself, and it pulls in the autostart code so that it can publish the login item list to the desktop's autostart folder before releasing a lock. It also exposes a helper that works out where the login list and config folder live. Login-item rules belong with the login items. The store should only report that a domain was written while its lock was held, and which domain that was. Then the login code, the session starter and the listing tools can share one plan of the next login without this layering tangle.

Right now `locate` special-cases the domain name. When it is "loginwindow" and `user != byHost`, it fills `Location::loginListUser`. `writeStaged` then sets `publishPending` whenever that field is non-null. When `unlockDomain` reaches the outermost holding, it calls `platform::autostart::publishLoginList` up to three times, for as long as the publication keeps writing the list again. `loginListLocation` rebuilds the list file and the config folder by cutting path components off `where.file` or `where.source`. All of this ties the preferences file to the autostart header, to LoginLists.h and to which user/host pairs count as login lists. Those are decisions the login item code should own.

I want the store to carry a plain description of what was written and let something else decide what it means. `Location` will keep the domain name and the `byHost` flag next to the existing `user`. `DomainState` gets a `writtenUnderLock` flag that `writeStaged` sets on every successful write, whatever the domain. `unlockDomain` will call a single registered release observer with the domain, `user` and `byHost`. It keeps the same once-per-holding behaviour and the same cap of three rounds, so an observer that rewrites the domain is told once more but cannot loop forever. A setter in `platform::preferences` installs the observer. I could keep the hard-coded publish call and just move the login-list test elsewhere, but that still leaves the dependency running from preferences to autostart. A function-pointer observer reverses it: the login code registers itself, and the store includes nothing of it.

A few edge cases need care. With no observer installed, the loop must not run, and the flag still has to be cleared so a stale write does not leak into the next holding. The flag is reset before each call, so the round limit still applies only while the observer keeps writing. Nothing the observer does may change the caller's result, as before. The observer now hears about every domain written under a lock, not just the login lists. It therefore has to apply the old rule (the "loginwindow" domain, with `user` different from `byHost`) or whatever the login code now considers a list, and ignore everything else.

`loginListLocation` goes, replaced by a general way to ask for a domain's write file and read file that passes `locate`'s reason through. The login code can then find its files by domain, user and host like any other caller. Folder lookup moves to the files layer. `userConfigFolder` and `systemConfigFolders` give the config bases, and I join "Preferences" onto each one here. An empty base must stay empty so that the existing "no home folder" message on `bases.front()` still fires. `PlatformPreferencesDropCaches` becomes `platform::preferences::dropCaches`, so its callers, probably tests among them, need updating.

Outside this file, the header must declare the observer type, the setter, the file query and the renamed cache drop. The login item module has to install the observer early enough that no list write goes unpublished. That needs a look wherever lists are written, including the registration programs. The session starter should consume the shared plan instead of reading lists and reconciling them itself.

Tests should pin down several things. A remove-then-add of the same item under one lock produces exactly one notification. Writes to unrelated domains reach the observer, but the login code ignores them. With no observer, locked writes behave as before. An observer that keeps rewriting stops after three rounds. The plan tests should check each fate of a list element, and that planning without reconciling writes nothing to the autostart folder.